The test helpers can only build the expected console report for a WAV file whose format chunk is the 16-byte PCM one. Tests that feed the tools a larger format chunk or another encoding tag therefore cannot state the expected output. I want helpers that cover those headers too.

Today `report_utf8` builds the whole report in one string. It fixes "Format Chunk Size:16" and "编码方式:0001", and it computes the alignment as channels * bits / 8. That alignment is 0 for a mono sample narrower than a byte, such as 4 bits. Because the chunk size, tag and lines are all built in one place, a test of an extended or non-PCM header has no way to reuse the common part.

I will split the report in two. `format_lines_utf8` builds the six format lines from the tag, channels, rate and bits. `riff_report_utf8` adds the RIFF size and a caller-given format chunk size in front of those lines. This lets a test put its own extra lines after the six standard ones. I will keep `report_utf8` as a thin wrapper that passes 16 and tag 1, so existing callers such as the adpcmlab end-to-end tests keep their expected text unchanged.

The tag is written as "000" plus one character, so it only works for tags 0 to 9. I am accepting that limit for now. The alignment becomes channels * ((bits + 7) / 8). This gives the same result for 8 and 16 bits, but I still need to check that it matches how test files fill the block alignment for narrow samples.

A test should pin down two things: the old 16-byte output is unchanged, and a report with another chunk size and tag shows exactly those values.